In a hand-edited store, a line that looks like a header but is not one, such as "[HKEY_CURRENT_USER\B] // note", does not end the key above it, so the values under it are probably read as values of that earlier key. Those values should stay with the odd line, as written. Separately, when a value written as a list of bytes is followed by blanks and then a comment, the blanks do not stay with the comment.

In TRegistryData::ParseText, only a line that ParseHeader accepts starts a new section. A line that opens with "[" but fails to parse, for example because "//" is not a comment marker, probably falls through as an unreadable line while the current key stays open. The "v"="3" under it would then be taken as a value of the key above. I want any line that starts with "[" to close the current section while one is open. I can reuse the header branch for this: placePending still runs, but the root is left as std::nullopt when ParseHeader failed, so the "root && PathAllowed" check fails. The values that follow should then be kept as they stand, not taken for the previous key. Guarding on current means a bad bracket line before any section is handled as it is now.

In ParseValueLine, end is taken from p after the value. For a list of bytes, the parser has already skipped the blanks after the last byte, so the blanks before a trailing comment end up on the value's side, not the comment's. I want to walk end back over spaces and tabs so the comment keeps its leading blanks, matching other value types. A hand-edited-store test should pin down both cases, including the exact text written back.